The sound command test file has a free helper called `Run` that passes a command line to the shell and returns its exit status. The name is so generic that it reads like "run filmcast" rather than "run a shell command." It is also likely to clash with other helpers or fixture members of the same name as the tests grow. I want the helper renamed so its name says it goes through the shell. Every use in this file should be updated, and test behaviour should stay exactly as it is.

Today `Run` appends " 2>/dev/null" to the command and hands it to std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Four places use it: `HaveFfmpeg`, the ffmpeg call inside `Decode`, the fixture's `Sound` wrapper, and the direct filmcast call in `FailuresLeaveNoFileBehind` that points at a missing .swf. A name as broad as `Run` is easy to confuse with the binary under test. It would also probably collide if the fixture or a shared test header ever defined its own `Run`. Whether something like that is planned elsewhere still needs a look before I settle on a name.

I'm choosing `Shell` because the one thing that sets this helper apart is that it goes through the shell. That matters to callers, who rely on shell quoting with single quotes and on redirections such as ">/dev/null". I could wrap the helper in a namespace or make it a fixture member instead. But `HaveFfmpeg` is a free function that calls it outside the fixture, so a plain rename is the smallest and clearest change. The body stays exactly the same. Only the identifier and its call sites change, and the continuation lines of the longer calls may need re-indenting to match the new name's length.

This is purely a rename, so no new test is needed. What has to hold is that the file still compiles with no leftover reference to the old name. The existing expectations should keep passing unchanged, including the exit status of 1 for the missing input and the ffmpeg-gated decoding checks.